The output-stream file header is moving to a new layout. It now records, for each slot, the last input-card round the file holds, replacing the previous open and refused marks. The tests that check the file on flash need to follow this: they should expect the new tag, and they should stop cleaning up round state that no longer exists between tests.

The test fixture's Python checker validates the saved output-stream file. It checks the magic word, the length computed from the five counts and their record sizes, and the trailing CRC. It also requires the tag at offset 28 to be "RND1" and bytes 32 to 240 to be zero. The firmware is changing its own tag to "RND2" (0x32444E52) and keeps "RND1" only as the mark of files the previous firmware wrote, so the checker has to expect "RND2".

I'm keeping the zero check over 32..240 as it is. Per-slot last-round words now start at offset 40, and they are probably zero in a factory database, but that still needs a look once the fixture runs. The SetUp loop calling TSP_PlanResetRound on every slot existed only because rounds left open by other tests were written into the header. The per-slot open-round state in the plan code is going away, so that loop goes too. The test should confirm that a freshly saved file passes the checker with the new tag.